Several CLI commands (check-update, update, reset, backups) accept no arguments, and each carries its own copy of the check that rejects stray positional arguments, with its own wording of the error; info does the same with yet another message. Stray arguments should still be refused with one consistent message, but the commands should only have to describe what they run, so new argument-less commands cannot forget or garble the check.

Today check-update builds its run through a factory lambda that takes the QCommandLineParser and an error pointer. If positionalArguments() is not empty it writes "check-update takes no arguments" and returns an empty Run. Otherwise it returns the real body: a single-shot QTimer started with CHECK_MS that fails the session with Footer_UtilityVersionCheckError, and an expect on Operation::UtilityCheck that stops the timer and hands reportUtility's result to checkLens. update, reset and backups repeat the same guard word for word apart from the command name, and info has its own variant that names the first stray argument. The parser is only ever looked at for that guard, except in info, which also reads --json.

I want CliCommand to offer a way to wrap a plain session body into a Run that ignores the parser, and I want to use it in all four argument-less commands. Then the QCommandLineParser include is no longer needed in those files. info keeps its parser lambda for --json but drops its own positional check and leaves the error pointer unnamed. That only holds up if stray positional arguments are rejected once, before any command's factory runs. I still need to check that the dispatcher does this, and probably that it names the offending argument the way info's message did. A test should pin down that each of these commands, given an extra word, fails with that shared error and never starts a session. It should also confirm that check-update without arguments still waits for the utility check and still reports the version-check error when the timeout fires.